Reconciling a file that holds a very long record still holds that record whole in memory, sometimes more than once. A huge merged tail is built as one string. A long plain row gets a buffer sized to the rest of the input. A quarantined record is rendered as one line. Piecewise row writing also works only when the delimiter and quote are single ASCII bytes. Long records, whether of many fields or of very long fields, should be written to the clean output and to quarantine as their fields come, with any delimiter or quote.

Today render_in_pieces takes a whole Record and writes through a 2·SLICE+2·SPARE scratch using lambdas. A long unenclosed field is flushed and then handed to `write` straight from the record. A long enclosed field is doubled a SLICE at a time. The delimiter and quote are written as `delimiter_[0]` and `quote_[0]`, which is why renders_in_pieces() is gated on single_bytes_. When the shape merges the rest, merge_rest builds `merged_` whole before it is written, so a row of many trailing fields is still held once more. On the plain lane, count_plain_row only counts fields and bytes and notes whether the row is plain, and the caller sizes memory for a long row from the rest of the text.

I want row rendering to take fields a batch at a time, so I turn the lambdas into a PieceRow object that keeps its state across calls: the scratch position, the bytes handed so far, the index of the next field, and whether the merge is enclosed. add(batch) appends fields and finish() writes the merge's closing quote, the padding and the LF. render_in_pieces becomes one add plus finish, so the whole-record path and the batched path share one code path. Quotes and delimiters go through `quote_` and renderer_.put_delimiter, so multi-byte ones work. When the quote is longer than one byte, put_text shortens a slice while the next byte is a UTF-8 continuation byte, so a slice never cuts through a character and put_doubled sees whole quotes. Each doubled slice asks for 2·size+SPARE of room.

I also send long unenclosed text through the scratch a slice at a time instead of passing the record's memory to `write`. Many writes from a scratch that stays in cache beat one write over a long stretch of memory, and the long path and the short path end up the same.

The merge is the delicate part. Whether it is enclosed has to be decided when it starts, before later batches arrive. I enclose it if more than one field is merged (`width_ - shape_.kept > 1`) and the separator needs quotes, or if any field left in the current batch needs them. In the usual case the separator is the delimiter, so a merge of two or more fields is enclosed anyway, and a one-field merge lies within a single batch. A merge of no fields is empty, and finish() then writes only the delimiter before it. The lone-empty-field quotes still depend on nothing having been handed or buffered, and finish() asks for room for two quotes and the LF.

On the plain lane, CountOut gives way to SizeOut, which sizes the clean line (two extra bytes for an enclosed field, separators, padding, the lone-empty quotes and the LF), and PieceOut, which writes through a caller's span and keeps handing pieces until `write` refuses one. SizeOut refuses padding longer than the line so far, as though room ran out, probably so the caller falls back to the general route. skim_plain_row and write_plain_row replace count_plain_row. Quarantine needs append_doubled_quotes so it can build its line per field slice. Other callers, the header and the LongRecord batching elsewhere have to follow, and any remaining use of renders_in_pieces still needs a look.

Tests should check that the pieces joined together equal render_to's output: for ASCII and for multi-byte quotes and delimiters, for fields longer than SLICE with quotes near the cut point, and for merges that span batches, have no fields, or have one field. They should also cover the lone empty field and padding, check that writing stops at the first refused piece, and check that skim_plain_row's size equals the bytes write_plain_row writes.